The GUI tests that drive modal dialogs each carry their own polling helper that waits for the expected dialog to become the active modal widget. Each copy has its own retry limit and failure handling. I want one shared, reliable way to wait for a modal dialog, so every test suite behaves the same and fails clearly when a dialog never opens.

Right now WhenModal in this test file posts a zero-delay QTimer::singleShot. Each time it fires, it checks whether QApplication::activeModalWidget() casts to T. If it does, it runs the action. If not, it reschedules itself with a decremented counter, by default 500 turns. Once the counter runs out it calls QFAIL from inside the timer lambda. That has two problems. QFAIL only returns from the lambda and cannot abort the test function that is still blocked in the dialog's exec(). And the limit counts event-loop turns rather than time, so how long it really waits depends on how busy the loop is. Other test files probably keep near-copies of this helper.

I'd rather move the logic into a shared header under tests/common, named modal_wait.h, with testing_util::WaitForModalOf<T>. That way the timing and failure policy get fixed in one place instead of patching each copy. I keep WhenModal as a thin forwarder so the call sites in this file stay untouched. The turns parameter goes away, so any caller passing it needs a look. The shared helper should pin down two things: the action runs once the dialog is modal, and the failure is clearly reported when it never appears.